Several window test fixtures, among them the appearance, main-window and options-context tests, each repeat the same settings reset, teardown order and folder/window members. The copies can drift, and the order matters: the window must close before settings are reset. I want that setup in one place every window test shares.

Today AppearanceTest derives from ::testing::Test. Its SetUp calls ResetProgramSettings before building a TProgramFolder over ThreeClusters and a TMain, then waits for the window to be exposed. Its TearDown resets the window first and then the settings, and it holds its own folder and window pointers. MainWindowTest and OptionsContextTest carry the same SetUp, TearDown and members. The order in TearDown is the subtle part. If the settings were reset before the window goes, closing the window would write its state into the live settings and leak into the next test's start.

I am moving this into a base class in the test helpers header, which then needs gtest included. AppearanceTest derives from it and chains to its SetUp before building its own folder and window. It drops its own TearDown and members. The leftover settings comment in the helpers header goes with it. The existing tests should pass unchanged, since the order of steps stays the same.